The controller's public interface exposes many internal steps that only its own implementation files should call. Examples are the scan start, the atomic persist path, snapshot building, next-id bookkeeping, the disconnect-and-reload routine, command-connection start, status updates, clock evaluation and routine-control start. Because of this, the window or any other caller can drive the controller out of order. The public surface should shrink to the operations the UI actually uses. Tests must still be able to exercise those internal steps directly.

Today the controller header declares helpers under its public section, grouped by implementation file. These include startScanningIfPossible, persist, currentSnapshot, updateNextLocalIds, disconnectAndReturnToLoad, startCommandConnection, updateStatus, evaluateTimeSyncNeed and startRoutineControl, along with failure and idle helpers. The tests call several of them straight on the controller, for example controller->persist and c.startRoutineControl. That is the only thing keeping them public. I plan to move them out of the public section and have tests reach them through the existing test probe. The probe already wraps private members such as resetConnectionState and syncCode, so it probably has friend access.

I could add a second, test-only public header, or mark the helpers with a "for tests" comment. The probe pattern already exists, though, and keeps a single access path. So I'm extending the probe with one-line forwarders. Each one keeps the controller's exact signature: the persist arguments including the debounce flag and the optional attribute, and the const-ness of currentSnapshot, validateRoutineTagReferences, firmwareStatusMessage and schedulesResolvedForPersistence. That way the tests change only in what they call through. I'm also forwarding a few helpers the tests likely need, such as normalizedTags and the firmware-asset selection and notice. Whether those were already non-public still needs a look. The header also gains an include of RoutineMutationPlanner, probably because a private member uses it.

All test call sites must switch to probe(), or to ControllerProbe(c) inside the lambdas that receive a bare controller reference. Behaviour must stay identical. The existing demo and lifecycle tests should still pass unchanged in their assertions: nothing reaches the device in the demo, busy work holds off the idle disconnect, and a command connection delivers once the device answers.